The SSE2 span filler is hot because the effects draw many small triangles, and their spans are usually short. Today every span that is long enough for vector stores goes through the general loop and its tail checks, even when a couple of stores would cover it. Short spans should be filled with less overhead, and every span must still get exactly the pixels it gets now.

At present `fill_span_sse2` handles small counts with a scalar loop. Any larger count runs a loop of paired unaligned 4-pixel stores, then an optional single store, then a last store at `count - 4` that may overlap the one before it. For a span of, say, 6 or 12 pixels, that means loop setup, a condition check and branches for very little work. The overlapping trick already works here, since writing the same colour twice is harmless. So I can extend it. When `count` is at most 8, two stores at 0 and `count - 4` cover the span. When it is at most 16, four stores at 0, 4, `count - 8` and `count - 4` cover it with no loop at all.

This relies on the early scalar path leaving only counts of 4 or more, so `count - 4` is never negative. I need to check that threshold, and for the 9-to-16 branch `count - 8` must not go negative either. A small lambda for the store keeps the three paths readable. The long path stays the same except that the final store is now unconditional, which is fine because it only rewrites pixels with the same colour. A test should fill spans of every length from 1 past 16 inside a guarded buffer and check that the exact pixels are written and that nothing outside the span is touched.